Only the code that replaces files knows what its temporary files are called, so the checks on a scenario's file names cannot use that knowledge. A name that fits the length limits may stop fitting once the temporary suffix is added. A scenario file, or the installer's own file, might also look like another file's temporary file and be deleted as stale when that file is next written. The name checks need to ask both questions, with exactly the rules the replacement code uses, so the two never drift apart.

Today the check for a temporary name is a private helper, IsTemporaryOf, used only by RemoveStaleTemporaryFiles. It first requires an exact length: the file name, a dot, kTemporaryDigits lowercase hex digits, then kTemporarySuffix. Then it checks the prefix, the dot, the suffix and each digit. Nothing outside this file can reach it. The title and file-name checks are moving into their own place, and ScenarioPlace is gaining the installer's program name. Those checks probably need to ask whether one planned name is a temporary name of another, and how long the longest temporary name of a file can be.

I will expose the matcher as IsTemporaryNameOf, taking string_views, so callers can pass pieces of names without copying. I keep the logic the same. Because the size check comes first, the index at file.size() stays in range, and a plain ends_with on the suffix is equivalent to the old offset compare. Uppercase hex still fails. For length, I want one sample name rather than having callers add constants on their own. Filling the digits with 'f' gives a name as long as any real one, and it is a valid hex digit, so the sample matches its own file. I considered making the callers build the pattern themselves, but that copies the format into a second place, which is what I want to avoid.

RemoveStaleTemporaryFiles switches to the new name, and its behaviour should not change. starts_with and ends_with need C++20, which is probably already required; that needs a look. Tests should pin down three things. First, IsTemporaryNameOf accepts SampleTemporaryName of a bare name. Second, it rejects a wrong length, a missing dot, an uppercase or non-hex digit, and a wrong suffix. Third, it rejects an entry that shares a prefix with a longer file name.